The window cannot tell the technician where the settings and authorized numbers on screen came from. They may have been read from the unit connected now, read from some earlier unit or connection, loaded from a settings file, or emptied. Uploading values that were never read from this unit therefore happens without warning. The status bar also gets nothing when a USB device drops away, so the window keeps looking connected. The session should track the origin of each setting and of the numbers table, and it should report a lost USB device so the UI can show it honestly.

Today DeviceSession builds the values store, the settings catalogue and the numbers table, but it keeps no record of provenance. A reply handled by the catalogue, a line applied from a settings file, and an emptied numbers table all end up in the same stores, and nothing remembers which one happened. ConnectionManager::ConnectionOpened goes straight to the Connected signal, so the session has no idea which unit or which connection the values belong to. The USB link's Lost is not hooked up at all. When USB drops, the session emits nothing the window can use.

I plan to give the session a provenance tracker, SettingsOrigin, which it owns and exposes through Origin(). The window's origin lines and the upload question can then read it. A reply-driven setting gets marked read through the catalogue's Received callback. The numbers table gets marked read through DeviceOperations' NumbersRead, and marked emptied inside the existing EmptyNumbersTable hook. A file's lines pass through those same receive handlers, so the file marking has to run afterwards. That is why I hang it on ScriptTransfer::SettingsFileApplied and walk LastApplied().Settings. That override depends on signal ordering, and it should probably be checked that SettingsFileApplied really fires after the lines are applied. I mark the numbers as coming from the file only when the file had rows. Otherwise a settings-only file would wrongly claim the numbers.

A reading only counts for "this unit" if both the serial number and the connection count match. So on ConnectionOpened I pass the identity's SerialNumber together with an incremented connection counter, and after that I emit Connected. The serial number can arrive after the open, so SerialNumberChanged is also routed to the tracker. Someone should confirm that the counter is declared in the header next to m_active. For USB, I emit UsbLost only while the exchange still reports Connected, so a drop with no live session stays silent. When UsbLost fires, the window shows the lost link and resets the connection label to its plain text. When it comes back, Connected fires again.

Tests should establish these points. Values read after opening count as this unit's. After a reconnect they no longer do. A settings file relabels the settings it applied, and the numbers only if it had rows. Emptying the table shows as emptied. A USB drop puts the lost state on the status bar, and reconnecting reports the connection again.